Our test helpers open SQLite database files and run SQL in several places, each with its own copy of the open/exec/close and open/prepare/step/close code. The copies behave differently: some throw when the file cannot be opened and some do not, some check for a NULL column and some do not, and the error messages differ. I want one shared way for tests to run a statement and read a single value, so fixes and error reporting stay consistent.

The schema setup in `CreateDatabase` already opens a file with `sqlite3_open`, runs the whole script with `sqlite3_exec` and turns failures into `std::runtime_error`. `SystemEnvironment::Exec` repeats that with `SQLITE_OPEN_READWRITE`, and `SystemEnvironment::Scalar` hand-rolls a read-only prepare/step. The dbtest header has its own `Sqlite` and `SqliteValue`, and `SqliteValue` neither checks the open result nor guards against a NULL `sqlite3_column_text`. I plan to lift the body of `CreateDatabase` into a general run-SQL helper, add a single-value reader beside it in the vtatest namespace, and make `CreateDatabase`, `Exec`, `Scalar` and the dbtest helpers thin wrappers. That also lets me drop the `sqlite3.h` and `<stdexcept>` includes from the environment file, but only if the header that declares the helpers is reachable through its existing includes. That still needs a look.

Some behaviour moves. The shared runner uses plain `sqlite3_open`, so `Exec` now creates a missing file where it used to throw. The value reader returns an empty string when the open fails, so `Scalar` stops throwing in that case. I accept both for test code, but callers that relied on the throw need a look. The error text becomes "cannot open …", or the sqlite message plus " in: " and the first 200 characters of the SQL. `CreateDatabase` no longer names the schema file in that message.

Tests should pin down that a bad statement throws and the message contains the SQL prefix. A NULL or empty result should come back as an empty string. A missing file should make the value reader return empty, not crash.